The publication-number link search decides what each keyword means from where it sits in the keyword list. Magic positions mark "US" and "特許", and a fixed range marks the Western letters. Reordering or adding a keyword would quietly change how numbers are read. The flag for counting a keyword inside a Latin word ("SUS304") is a bare boolean, so its call sites are hard to read. I want each keyword to carry its own meaning and each call to say what it asks for, with links exactly as today. The clause test should check the links it produces rather than timings, which are better measured in the bench.

Today `numberKeywords()` is a QStringList of thirteen words, tried in order at each place. `findNumberStart` records the first match as an index, `which`, and all meaning flows from that index. `kFirstWestern` (7) and `kLastWestern` (9) bound the range treated as "US", "EP" and "WO". `which == kFirstWestern` also means US, which enables the "USRE" reissue prefix and the grouped-digit check. `which == 2` means "特許", the keyword that may follow a country's name. `NumberStart` carries `which` out, and `BuildNumberLinks` compares `found.which == kFirstWestern` again to decide whether commas group a US number.

The trouble is that the list's order and the code's meaning are tied only by numbers. The order of trial has to stay fixed, since "実用新案" must be tried before "実案". But inserting a keyword anywhere up to position 2 would shift the Western range and the US and patent checks without any compile error. The `wordsToo = false` parameter has a similar readability problem. The second call reads as `findNumberStart(..., true)`, and nothing at the site says that true means "a keyword inside a Latin word still parts the clause".

I will pair each word with a `NumberKind` (Japanese, Patent, Us, Ep, Wo) in a small struct and keep the vector in the same order. Matching uses `std::find_if`, which returns the first entry in list order just as the old loop did, so the order of trial is unchanged. I considered naming each index as a constant, but that keeps the coupling to position. A map keyed by word would lose the order. An `isWestern` helper replaces the range test. `NumberStart` stores `kind` instead of `which`. Its default of Japanese is harmless, because `keyAt` of -1 already means no number.

The boolean becomes a two-valued enum: `IsText` passes the keyword over, and `PartsClause` counts it as a break. I will drop the default, so the main loop in `BuildNumberLinks` passes `IsText` and the look inside a clause passes `PartsClause`. The file needs `<algorithm>` for `find_if`. I will check whether it is already reached through another header rather than assume so.

Behaviour must stay the same in every branch. "R" followed by "E" extends the digits only for US. The grouped-digit end is computed only for US. EP and WO remain Western, so "EPO" and "WORD" stay text. "特許" after "米国" gets country US and after "欧州" gets EP. After "日本国" it stays Japanese, and after any other "…国" the search moves two places on. Since every condition maps one for one onto a kind, the existing link tests should pass untouched.

The clause test currently compares the best of three runs at 2000 and 8000 numbers against a factor of eight. That is a timing assertion that can fail on a busy machine. I will make it check the whole output for 8000 numbers joined by "及び" and by "、及び". Each number must link in its place. In the unparted case "号公報及び" stays text between links, and in the parted case "､及び" does. The last number must keep its label, and the status must be Done. A generous one-minute fail-safe catches a run that never ends, and a mismatch position in the failure message makes a diff readable. The linear-time claim moves to the bench, which builds the same clause and fits its complexity against numbers parted by "、".